The GPRS connection test reports its result as a bare true or false. At call sites and in the page tests, that boolean says little: it is not obvious whether "false" means the test failed, the user cancelled, or nothing ran. We want the GPRS test to return a named outcome that says plainly whether the test passed or failed, so callers and tests read unambiguously. The user-visible behaviour must not change: validation errors, cancels, empty results, refused elevation and an instance that outlives the wait all count as failure, and a success, including one reached after a retry, counts as a pass.

StartGprsTest currently hands back a bool. The page tests in this file check it with EXPECT_TRUE and EXPECT_FALSE. The false cases are quite different from one another: a validation message about the first missing field, a Cancel after "Internal Error", an empty results file where the instance wrote nothing, a Cancel on the YesNoCancel elevation question, an instance that runs past kGprsInstanceWaitMs, and the console answering as the second instance. The true cases are a clean "Connection Test OK!" and a Retry that ends in "connection test ok!". A boolean puts all of these into one bit with no name, which is the readability problem I want to fix.

I am giving StartGprsTest a named result type, so that a call reads as "the outcome is Passed" or "the outcome is Failed". I am not changing any of the decisions that lead to those results. The mapping stays exactly what the bool encoded today: every current false becomes Failed and every current true becomes Passed. I considered splitting cancel or timeout into outcomes of their own. I am not doing that now, because it would change what callers must handle and what these tests assert. The existing expectations already separate those paths where it matters, by checking whether a message was shown and whether the ini file still exists.

The alternative the surrounding code suggests is an int, the way TestModem is checked against 1 and 0 in the discovery and modem tests. I prefer an enum. An int has the same naming problem as a bool, and it would let a stray value slip through silently. An enum makes EXPECT_EQ comparisons explicit and lets the compiler flag any caller that still treats the result as truthy. The modem-test path may later want the same type, but that is a separate step.

The edge cases are mostly about keeping things quiet. A run where the instance wrote only a newline must still be Failed with no message and no leftover ini. An instance that outlives the wait must still be Failed after waiting at least kGprsInstanceWaitMs and less than 30000 ms beyond it, with no message. Refused elevation must be Failed with exactly one message: the question with Buttons::YesNoCancel and Icon::None. Validation must stop at the first missing field and show one Icon::Error message. None of the side effects should move. The success case should still write "/MODEMTEST" to the started file, rewrite the ini without the stale section, and remove the results file. The retry case should hand over a profile whose DialUpProfile is "My Provider".

Beyond this file, every caller of StartGprsTest needs a look. The page handler probably branches on the result, and anything that used it in a boolean context will stop compiling, which is what I want. The declaration in the GPRS header has to carry the new return type. The type itself has to be placed where both the GPRS page and its tests can reach it. Modem tests elsewhere are being adjusted alongside this for the opening-through-the-link behaviour, but their TestModem int results are not part of this change.

For the tests, I change each EXPECT_TRUE and EXPECT_FALSE on StartGprsTest into an EXPECT_EQ against the specific outcome. That pins down the exact value rather than truthiness, so if someone later adds more outcomes, these tests will show exactly which path moved. Every other assertion stays the same, so the side-effect behaviour stays pinned as it is.